The relay's tests only cover cameras that misbehave from the very first exchange. A camera can look fine on DESCRIBE and then turn hostile later. It can send a 1.5 GB answer to SETUP, a header line that never ends, an endless flood of header lines, a stall in the middle of an answer, or junk bytes among the RTP packets once PLAY starts. We need proof that the relay cuts such a camera and reports why on its path. It should retry that camera with the usual back-off, keep its memory bounded, and leave other cameras' readers playing.

The existing hostile-camera test drives the relay against cameras that are bad from their first answer. The test camera process can only take one behaviour for the whole connection: silent, endless, huge-body or 401. That tests the relay's first look at a camera, but it says nothing about the bounds that should hold for the rest of the session. A camera that answers DESCRIBE properly and then misbehaves at SETUP or during PLAY goes through other code paths. Nothing pins those down today.

To test this, the hostile camera needs a point at which it turns. I give it an optional method, such as "SETUP". Until the first request of that method it behaves as a well-made camera with one G.711 stream, and from then on it gives its hostile answer. It also needs three new behaviours. Flood starts an answer and then sends short header lines for ever. Stall stops in the middle of an answer's head. Junk answers, sends a few RTP packets, then sends bytes that are not RTSP. The C++ wrapper passes these to the script as `--answer` and `--at`. I keep `at` defaulted to empty so the existing callers are unchanged.

The test runs all five cases in one relay, next to a real camera with a phone reading from it. Each hostile path must end up not ready, with no readers, and with the right sourceError. The 1.5 GB body and the junk should give invalidAnswer. The endless line, the flood and the stall should all give endlessAnswer. I also check that each camera logged "REQUEST 2" of its method. This proves the first look really passed and the cut came later. Without that check, a camera that was rejected early would pass the test for the wrong reason. The first cut path should log "retrying in 2 s", so I know the back-off still applies. The phone must keep receiving for 8 more seconds, the good path must stay ready, and the relay's peak resident memory must stay under 64 MiB, so no answer gets buffered whole.

The stall case ties into CameraProxy's kStallSeconds. It is 10 s now, and I am lowering it to 5. Silence inside a message should be cut no later than the hub lets one socket operation of its own camera sessions wait. Otherwise the hub side would give up first and report something other than endlessAnswer. The waits in the test allow for that, plus retries running in parallel. The path IDs are built by adding the case index to a fixed UUID prefix. That is fine for up to ten cases, which covers these five.